The Options button in the editor's main window does not open a proper Options sheet owned by that window. It should open a modal dialog titled "Options" parented to the main window, like the Credits dialog. The program icon should also be compiled in and set application-wide, so dialogs show it.

The Credits command already opens a modal over the main window, and a test uses ModalScript to catch that modal, check its parent and reject it. The Options command needs the same treatment. Clicking the button for command::kOptions should run the Options sheet as a dialog whose parentWidget is editor.window() and whose windowTitle is "Options". Otherwise it can float free of the main window or never appear where ModalScript can drive it. I'll route kOptions through the same modal path Credits uses rather than building a separate window type, so ownership and modality stay consistent. Because the program icon has to be compiled in, I'll also need a resource entry and a QApplication::setWindowIcon call during startup. Both still need checking in the build and startup code.

The test should click the Options button and confirm the scripted step ran, so pending() reaches zero. It should then pin the title and the owner, and assert that QApplication::windowIcon() is not null. The step rejects the dialog. That follows the Credits test, where cancelling is expected to leave the session unsettled, so this test probably should not depend on any options being changed.